When sync_skills writes skills, the scan of those skills runs only after the index has been saved and the folder let go. A skill the scan blocks therefore sits in the index for a while, and another sync on the same folder can slip in before it is dropped. The folder work itself also runs on the server's loop, so a slow write stalls other requests. I want the scan done before the index is saved, with the folder still held, so blocked skills never enter it. Reporting verdicts to the graph should not keep the folder held.

Right now the tool awaits `lock_folder`, calls `core::server_sync_skills` on the loop, and drops the lock with `held.reset()`. Only then does it send `scan_synced` off the loop. That function calls `core::scan_written_skills`, which runs the scanner (each verdict takes the folder lock itself), keeps only the non-blocked entries of `synced`, and removes blocked names from the saved index with `drop_index_entries`. It then calls `report()` within the three-second `kScanReportBudget`. So the index is written first and fixed afterwards, in a second locked step. Between those steps the folder is free, which is the window the task describes. The sync write also happens on the loop.

The core side now offers a hook into the write: `ScanStep::after_write()` gives back an `AfterWrite` callback that the sync calls with the folder, the written names and the `FolderLock` it already holds. It returns the blocked names, and the sync leaves them out before saving the index. Scan errors are caught inside the callback, stored in `step.failure`, and an empty blocked list is returned. `pre_use_scan` no longer takes a report budget. Its handoff now receives the held lock rather than locking per verdict. I will build `core::ScanStep step{pre_use_scan(), std::nullopt, {}}` and pass `step.after_write()` to `server_sync_skills`. That makes the sync and the scan one locked operation, which replaces patching the index after the fact.

Since the scan has to run under the lock, the lock has to travel into the off-loop work along with the write. I will rename `scan_synced` to `sync_and_scan` and have it take the held lock, the rows, the query, the metrics and the settings. It returns the outcome, the metrics and the summary. `run_off_the_loop_or_here` takes a `std::function`, which must be copyable, so a `unique_ptr` cannot be captured directly. I will wrap it in a `shared_ptr<unique_ptr<SkillsFolderLock>>` instead. Metrics go in by value and come back in `ScannedSync`, so the loop and the worker never share one object. The loop copies them back before setting `total_time_ms`.

The folder is released with `held.reset()` as soon as `server_sync_skills` returns, before anything touches the graph. If the scan produced a `report`, I open a separate connection with `core::create_neo4j_driver(settings)`, hand it the driver and `settings.database`, and close it afterwards. If no driver comes back, the report is skipped. A graph outage must not fail a sync whose files are already correct.

Edge cases to watch:
- If `server_sync_skills` throws, the lock is freed when the last copy of the shared pointer goes away, and the exception reaches the tool's existing catch.
- A scan failure keeps every written skill, puts the message in `scan.failure` and logs a warning, as before.
- When the scan yields no outcome, the function returns early with no blocked or warned items and no report.
- Blocked and warned items are now classified by `s.verdict` against `skills_folder::Verdict`, not by the `action` string. `blocked_names` in core changes the same way.

Tests should check these:
- After a sync_skills call that includes a blocked skill, the saved index never lists it, and the report's synced list omits it.
- A second sync on the same folder can go ahead while the graph report is still pending.
- A throwing scanner leaves all skills in place and sets `scan.failure`.
- Metrics filled in during the off-loop sync appear in the final summary.
- An unreachable graph still yields a successful result.